The string-storage header, like the other headers around it, only builds with GCC-style compilers. It relies on compiler builtins for bit scans, and it turns on its SSE2 paths only when `__SSE2__` is defined, so a compiler that doesn't define that macro silently falls back to the slow scalar code. Each header also repeats its own copy of the SSE2 detection. I want these headers to compile with any standard C++20 compiler, keep their vector speed wherever SSE2 is present, and still honour `TOLMEK_PORTABLE`.

Today this header includes `<emmintrin.h>` itself and defines a private `TOLMEK_STR_SSE2` when `__SSE2__` is set and `TOLMEK_PORTABLE` is not. The 16-bit `utf8_size` and the 16-bit branch of `encode_utf8` are gated on that macro. In `encode_utf8`, when a chunk of eight units is not all ASCII, `__builtin_ctz(~ascii)` finds the first non-ASCII unit, and that count is halved because the movemask gives two bits per 16-bit lane. The sink and scanner headers each carry the same detection block under their own macro names. I'll move the detection and the intrinsics include into one shared platform header, with a single `TOLMEK_SSE2` switch that every header uses. That gives one place to teach the detection about other compilers instead of patching each header.

For the bit scan I'll use C++20's `std::countr_zero` from `<bit>`, not a per-compiler wrapper. It has the same meaning for nonzero input. The input here is never zero: the branch runs only when `ascii != 0xFFFF`, and complementing a 16-bit mask held in a wider type sets the upper bits anyway. One catch is that `std::countr_zero` accepts only unsigned types. `ascii` is probably an `unsigned` from the movemask cast, so `~ascii` stays unsigned. If it were a narrow type, integer promotion would turn it into `int` and the call would not compile, so I need to check that.

The other headers need the same treatment: the word-based scanner, the JSON escaper, and the overflow check in `allocate_extended`, which also uses a builtin. A test should pin down that the SSE2 and portable builds agree. It should encode UTF-16 input with a non-ASCII unit at every lane position of an eight-unit chunk, plus tails shorter than a chunk, and compare the output against a build with `TOLMEK_PORTABLE` defined.